The flatten benchmark can only time this build on its own. It has no way to set it against older builds of the same benchmark, so I cannot tell whether a change to how objects are flattened into the picture made thin outlines faster or slower, or whether it changed the pixels. It also times only repeated drawings, never the first one in a fresh process, and it never reports how much memory a single picture-wide object adds. I want a cross-build comparison with cold and warm times and a check that the output is the same, plus memory figures for large objects in both stores.

At present the benchmark builds one TFlattenBench, sets a 24-megapixel picture, and runs a fixed set of comparisons. It then draws 100 nested rings and 20 lines across, on 8 and 24 megapixels. Outlines hard-codes those counts: 100 for ellipses and 20 otherwise. It also spaces the rings by size over 220, so that spacing is tied to the count of 100. Every figure is a best-of-runs time from inside one process, after earlier drawings have already touched the memory. Work elsewhere is making the write-back scan eight pixels at a time, asking for large pages for the work rows, and keeping run offsets in 32 bits. That work needs two things this file cannot give yet: honest before-and-after numbers across builds, and the cost of the first drawing.

The first step is to turn the count into a parameter of Outlines. The spacing becomes count times 22 over 10, which keeps 220 for 100 rings and still works for 1 or 10. One caveat is that a single ring divides by 2, giving dx of 0 for the only ring, which is right. The existing calls then pass 100 and 20 explicitly, so their output stays what it was.

Comparing builds in one process is not possible, so each case must run in a process of its own. I add a `--case RINGS MEGAPIXELS STORE` mode. It sets the picture and rings, times one cold drawing and then the best of two warm ones, and prints a single parseable line. That line holds the cold and warm times, the larger of the two peaks, and an FNV-1a hash of the picture's 24-bit bytes. The hash is there so that a speed-up that alters pixels shows up as DIFFER. Then `--vs PROGRAM...` treats argv[0] as this build and the rest as others. It walks 1, 10 and 100 rings, 8 and 24 megapixels, and both stores. For each case it runs the programs in turn for three rounds through popen, so that drift on the machine spreads evenly across programs. It prints the medians and this build's cold and warm ratios to each other program. The median is taken as the upper middle of the sorted values. An empty set gives 0, and a process that fails to print four fields is simply dropped, which is also why "same" requires at least one hash. A division by a zero median would print inf or nan rather than crash, which is acceptable for a bench tool. I flush stdout per row so long runs show progress.

For the cold figure I need Draw with a single run right after setup. I add a ColdAndWarm wrapper on the bench rather than changing Draw itself, so the existing rows are untouched. MemoryAdded is similarly one smoothed run, returning its Megabytes.

For memory I add PictureWide, which builds four objects: one thin ring as large as the picture (reusing Outlines with a count of 1), and, inset by 100 pixels, a solid red box, the same box in a diagonal-cross hatch, and a 128-transparency yellow text in DejaVu Sans at a quarter of the height. Those cover the plain path, a pattern brush, and an off-screen composited buffer. MemoryRows prints the added megabytes in both stores on a 24-megapixel picture. It runs alone under `--memory` and also at the end of the normal run, so main now returns its result.

Nothing here is a unit test. The check that matters is in the output: the bytes column should read "same" between this build and the previous one for every case, while the ratios reveal the cold-start gain. Argument parsing is plain strcmp and atoi. Any store name other than "default" means the memory store, which matches what CaseArguments writes.